Adding or removing a held t-subset is slow. Hold and Release walk every m-set above it, and each visit touches a count_ word far from the previous one, so the walk stalls on cache misses. These updates are the inner loop of the search. They need to get faster without changing the results.

Today Hold and Release each compute the numbers outside tset. They enumerate the (m−t)-subsets b with Subsets, merge b with tset into d, rank d, and then read and update count_[r] at once. The ranks of neighbouring m-sets are scattered, so each access to count_ probably misses the cache and the loop waits for memory. The two functions also duplicate the whole enumeration.

I'll pull the walk into one shared template member that both functions call. It collects m-sets in batches: it stores each merged set and its outside members in member buffers, batchSets_ and batchRest_, so they are not reallocated on every call. It ranks each set, issues a prefetch on count_[rank], and only runs the callback once the batch is full or the walk ends. The final partial batch has to be flushed too.

A batch is still processed in enumeration order, so Hold and Release should behave exactly as before. That holds only if their callbacks never rely on count_ entries being updated in lockstep with the enumeration, and the callbacks do change state, including through MoveAlone. I need to check that.

A test should compare the counts, the uncovered total and the work figures before and after across many Hold/Release sequences. It should include cases where the number of m-sets above tset is below one batch, exactly one batch, and a multiple of the batch size.